The left column of the workspace splitter (the object tree above the properties grid) gets a width from a fixed share of the window. The share ignores what the column holds. Tree labels and grid captions are cut off at the default size, or the column is far wider than needed. The column should open at least as wide as its texts need, but never wider than 60 % of the workspace. Once the user drags the bar, that position must be kept, even if it is narrower than the texts. Separately, a grid row's description should appear in the grid's own area below the rows. Today it can overwrite the status line.

Today the bar's place probably comes only from the splitter's initial horizontal ratio, set through something like SetInitialRatioH and applied in RecalcLayout. Nothing in that calculation knows how wide the tree's labels or the grid's captions are. So the split only looks right for one font and one DPI. The remedy is a content-driven lower bound for the first pane, plus a cap so the right pane is never crowded out.

I want the two views, the tree object view and the properties view, to each report the width their texts need. The splitter takes the larger of the two as its first-pane fit. The bar position for a given available width then follows three rules. A ratio share smaller than the fit yields the fit. A fit larger than 60 % of the available width yields 60 %. A share larger than the fit yields the share. I could instead fold the fit into the ratio once at startup. But then a resize, or a DPI change, would lose it. Keeping it as a separate value that every recalculation consults is sturdier. I also want one pure function from available width to bar position, so tests can check it directly. For zero or negative available width it must return 0 rather than something odd from the cap arithmetic.

A user drag has to win. The sash-change handler should record that the user placed the bar. After that, RecalcLayout keeps the user's position instead of re-applying the fit. When the user drags narrower than the fit, the properties view must cope. Its caption layout should report that captions are shortened rather than clipped silently.

For the descriptions: wxPropertyGrid by default writes a selected property's help string into the parent frame's status bar when one exists. That clobbers whatever the application shows there. The grid should show help in its own description area below the rows. That probably means a manager with the description box, or the matching extra style. Which one fits depends on how the properties view builds its grid, and that still needs a look.

A test should check several things. The fit equals the larger of the two views' widths, and the initial bar sits at least there. The position-for-available function agrees with the actual bar. A tiny ratio gets raised to the fit, and a huge fit gets capped at 60 %. A 0.7 ratio is honoured within a pixel, and zero or negative widths give 0. A drag to a tenth survives RecalcLayout and leaves captions shortened. It should also open an example file, select a grid row that has a help string, and confirm the status text is unchanged.